Today a VCF or BCF file can only be read into a complete in-memory record. Every locus, allele name and place is kept until the whole file has been read. For large population files of many sites, such as genotypes with a population map or sites-only files with per-population allele counts, this memory grows with the file and can exhaust the machine. Callers need a way to get the same loci, counts, names, notes and faults one locus at a time, in memory that does not grow with the number of sites. This should work from a path, a descriptor, an htslib stream or bytes in memory.

The VCF reader has four entry points, readVcf, readVcfFd, readVcfHfile and readVcfBytes. Each takes the options and fills a SampleData, and the outcome carries the summary, notes and faults. Because SampleData holds every locus, memory scales with the site count. The count-table reader is being given a sink variant alongside this. The dispatcher that picks a reader will take an optional LocusSink pointer and route counts and VCF through it when present. The VCF header therefore needs a matching set of overloads that take a LocusSink& in place of SampleData&.

I'm adding overloads rather than a flag or a separate function family. The templated wrappers in the dispatcher can then call readVcf, readVcfFd and the others with either target and pick the overload by type. Internally the reader should probably share one loop that either appends to the record or hands each locus to the sink. That way the site filters, region handling and population-map logic stay identical, and the skip notes count the same. The outcome contract differs when streaming. It keeps the summary, the notes and the population and chromosome names, but not locus or allele names, nor places, since the sink already received them. The header comments have to say this plainly, and the comments on the fd, hFILE and bytes variants become "Both" rather than "The same". The bytes variant is still never indexed, so a region cannot apply there either.

While here, I'm correcting the threads comment: 0 now means every core the process may use, not no threads. That should be checked against how the reader actually sets up htslib's thread pool. Tests should pin down that, for the same input and options, the streamed loci in order, their numbers, the counts, the notes and the faults match the record path across plain, bgzipped and BCF encodings. They should also check that the streamed outcome has no locus names.